In the settings menu, the links submenu has two items, "verk_lkfg" and "verk_idx", for setting up shortcuts for configuration files and for index files. Both are greyed out and do nothing. Users who want those shortcuts have no way to reach them from the main window. Both items should be enabled and each should open its own shortcut registration window beside the main window, in the currently selected language, like the problem report and the compatibility test do.

Today BuildMenus adds "verk_lkfg" and "verk_idx" and immediately calls setEnabled(false) on them, so they sit dead in the menu. A window for registering shell shortcuts exists, and it takes a context plus a kind (Configuration or Index). I will build two instances of it in BuildDialogs, next to the compatibility test window, owned by the MainWindow. Their pointers, configurationShortcuts_ and indexShortcuts_, go in the header with a forward declaration. Then I connect each action's triggered signal to Open() on the matching window.

I keep two separate instances rather than one window that switches kind. That matches how the German and English problem report windows are held, and each window keeps its own state. The lambdas capture this, which is fine because the dialogs live as long as the window.

The tests should pin down two things. First, no named menu action stays disabled. Qt's own "qt_" objects from the file dialogs have to be skipped, and so do actions with no objectName. Second, the existing "opens beside the window" case should cover both new items, one in German expecting "Teinstshortcuts_lkfg" and one in English expecting "Teinstshortcuts_idx". That checks the language switch reaches these windows too. I still need to confirm that ShellRegistrationWindow sets those object names and retranslates on a language change.